Today the widest-texts tracker can keep the same text several times for one column. A column that repeats one value down every row fills its few kept slots with copies of that value. Each distinct text should be kept, and so measured, only once, and `Of` should return each text once.

Right now `candidates_` holds one vector of `Candidate` per column, and `Add` probably pushes any text wide enough into it, with no check for duplicates. So a column like one filled with "Fixed" ends up with up to `kKept` identical entries. Callers then measure the same string again, and those slots could have held other widths. I want each column to keep its candidates together with a cached threshold. The threshold is the advance of the narrowest kept text once the kept list is full. Then most texts can be turned away with one comparison before any duplicate search or sort.

I'll put that logic in a static `Keep(Column&, advance, text)`. It refuses a text already present and, when full, a text no wider than the threshold. After each insert or replacement it recomputes the threshold. Exact ties at the threshold need care; I'll read the comparison carefully. `Of` has to read `columns_[column].kept`, and unknown or negative columns must still return empty. The test should check that a column given "Fixed" on every row returns exactly one "Fixed".